The simulated controller can refuse every request, but it cannot take the settings frame and then refuse only the phone-number frames. We want that case: the settings are taken over and the table emptied, while every WritePhones gets Refused and no number is stored. It should be available from the command line (--refuse-phones) so end-to-end tests can check that the tool reports a failed write promptly.

Today Responder::Handle answers WriteSettings, WritePhones, SetPassword and Probe through the private member Acceptance(knobs). That member reads knobs.refuse alone. Each case but Probe also checks knobs.refuse itself to decide whether to take the request over. Refusal is all or nothing, so there is no way to refuse WritePhones alone. I'm adding a refusePhones knob to AnswerKnobs. In the WritePhones case I compute refused = knobs.refuse || knobs.refusePhones once, and I use it both to skip storing the numbers and to pick the reply. If the choice of reply were left inside Acceptance(knobs), WritePhones would need its own special case there. Worse, the "not taken" decision and the reply could drift apart. So Acceptance becomes a free function in an anonymous namespace that takes a plain bool. It is dropped from the class, and the other cases pass knobs.refuse. The WritePhones case needs braces now, because it declares a local.

The edge case that matters is that WriteSettings under refusePhones is still accepted. The table is then emptied, and refuse on its own behaves as before. Probe stays Accepted. A unit test should pin this down: settings answered Accepted with relayTimeout taken and phones empty, WritePhones answered Refused with nothing stored, and Probe answered Accepted. The simulator's command line needs the option, and an end-to-end test should expect the failure text to appear soon after the first refused frame.